The move-search lookahead simulates each candidate move by running the whole game frame. That drags in score count-up, displays and sounds, and it relies on end-of-level flags to judge losses. The search should simulate only board motion and judge running out of moves on its own.

Right now playOut clicks the candidate cell and then calls frame(kLookDt) until the board is at rest or kLookFrames runs out, zeroing the figure offsets after each step. frame does much more than move squares: it counts the score up, updates displays and plays sounds, and none of that affects where pieces land. Then search decides a loss from playState.levelLost && !playState.levelWon, which it can only read if frame has gone on to evaluate end of level. I'll replace the frame call with the parts that matter: boardStep, advancing animationTimeMs, and refillStep while gs.refillActive. Keeping the time advance matters because board timing probably depends on it.

Once frame isn't driving the lookahead, the level flags probably won't be set, so I'll work out loss directly: puzzle mode with gs.movesUsed >= gs.moveLimit. I should confirm that clickCell increments movesUsed, and that save/restore covers animationTimeMs and refill state. A test should check that the lookahead triggers no sounds or score display changes, and that the search still penalises a puzzle move that uses the last allowed move.